When take_dispatch matches a choice's button number, it compares the one or two digits through a string_view comparison, which probably calls memcmp. This path is hot, so the matching should be cheaper. Accepted and rejected input must stay exactly the same.

Right now take_dispatch formats button + 1 into a small digits buffer with std::to_chars. It then takes choice_head and checks that at least size bytes remain. After that it builds two string_views and compares them, and only then advances p by size. For a button number the text is one or two characters, so going through a general comparison routine, likely memcmp, costs more than the work needs. I want to keep the bounds check as its own condition and then walk the characters myself, comparing *p to digits[i] and advancing p as I go. I'm not reaching for a different std helper, because the aim is to avoid a call at all.

Behaviour has to stay the same. The remaining-length check still runs before any byte is read, so there is no overrun. Any mismatch returns false exactly as before. The only difference is that p may be left partway through the digits on failure. Before, it was left just after choice_head; where p ends when choice_head itself fails depends on take<choice_head>, which is the same before and after. Callers probably ignore p on a false return, but I should check that. Tests should pin down a single-digit button, a two-digit button, a mismatch in the second digit, and input truncated right after choice_head.